The syscall wrappers these Linux-only file-system services call are filed and namespaced as generic POSIX (posix_open.h, posix_syscalls.h, posix::). They use Linux-only calls such as openat2 and getdents64, so the naming misleads readers. They should be named for Linux, and tests should inject syscall faults through test-support code rather than a hook in production headers.

Right now the recorded-file remover includes posix_open.h and posix_syscalls.h and calls posix::Unlinkat to remove the checked name. The directory walker calls posix::Getdents64, posix::Fstat, posix::Fstatat and posix::Openat in the same way. Getdents64 and openat2 exist only on Linux, so calling these wrappers "posix" suggests a portability they don't have. I'm renaming the headers to linux_open.h and linux_syscalls.h and the namespace to sys. Every call site is a mechanical rename, and the unlinkat logic and its flags of 0 stay as they are.

The other users need the same update, including the file that includes only the open header. The test-only posix_testing::UseOpenat2 switch goes away in favour of a scoped Openat2Refusal from tests/support/fault_syscalls.h. It restores itself at scope exit, so the mount test can't leak a disabled openat2 into later tests. That test should still return Changed for both removals, with openat2 available and with it refused.